The memory benchmark for reading a 20 MB RTF table reports a peak that is too low to trust. The reading child inherits the whole benchmark process, including heap that earlier benchmarks freed, so it can reuse pages that are already resident and its growth never shows up. I want the peak measured in a clean process and set against a process that reads an almost empty table, so the ratio to file size reflects the reader itself. The 2,000-page price list benchmark also has a row count that does not give about 2,000 pages.

Right now `RtfLesenSpeicher` builds the 20 MB RTF in memory and reads the process's resident size from the second field of /proc/self/statm. It then forks, and the child reads the buffer with `RtfLeser::lese`. After that it subtracts the baseline from the child's `ru_maxrss`. The fork is the weak point. The child starts with everything the benchmark process holds, and that includes heap the earlier benchmarks have freed but the allocator still keeps. Those pages are resident, so they sit in the baseline. The child can fill them with parsing work without its RSS going up. Whatever the reader allocates into that reused space disappears from the difference, so the figure is too low. How far off it is depends on which benchmarks ran before, which makes it useless as a number to track.

I'll have the child start from nothing. The child re-executes the benchmark binary through /proc/self/exe with a mode flag and the path of an RTF file. `main` looks for that mode before `benchmark::Initialize`, because the benchmark library would otherwise reject the unknown argument. It creates a `QGuiApplication` (probably needed for fonts and layout under the offscreen platform), reads the file, parses it and exits 0 on success. Because the process is fresh, its `ru_maxrss` is its own. I looked at simply calling `malloc_trim` or measuring in the parent. Neither removes the dependence on earlier allocations as cleanly as a new process does.

A fresh process carries its own fixed costs, such as the Qt startup, the loaded libraries and the reader's baseline allocations. I'll measure those by running the same mode on a table of a single row, and subtract that peak. The two files are written into a `QTemporaryDir` with `preisliste(20 * 1048576, 1)` and `preisliste(0, 1)`. I take the second argument to be the minimum number of rows and the first a target size; I need to check that against the helper. Both reads run in every iteration, so the pair comes from the same conditions. The file size for the counters now comes from `QFileInfo` on the large file, hence the new include. `QTemporaryDir` probably has its include already, but I need to check that.

One difference in meaning is that the child now reads the file into its own buffer. The peak therefore includes the raw bytes, where before the parent owned them and they were subtracted. That is closer to what a real reading costs, but it raises `xDatei` by roughly one compared with earlier readings. I'll keep that in mind when comparing.

For failures, a helper forks, execs and waits with `wait4`. If exec fails, the child leaves through `_exit(127)`. The helper returns -1 for any abnormal or nonzero exit. If either run returns -1, the benchmark skips with "Lesen fehlgeschlagen" and does not report a negative or nonsense peak. The file path goes through `QFile::encodeName` and back through `decodeName`, so non-ASCII temp paths survive.

Separately, `Preisliste2000Seiten` uses 2000 × 52 rows, which assumes 52 rows to a page. The comment promises about 2,000 pages, so I'll set it to 75,000 rows, which is probably closer to the real rows per page, and say so in the comment. For checking, the benchmark should run through with the skip never triggered. `SpitzeMB` should be positive and stable across runs, and it should no longer change when other benchmarks are filtered in or out before it. The page counter from the price list should come out near 2,000.